The engine benchmarks measure only whatever instruction set the machine picks on its own. So there is no way to compare the baseline, AVX2 and AVX-512 kernels side by side, or to see what each one gains. Nothing measures the engine on near-silent input either, where filter and envelope states decay towards denormals and can quietly get much slower. On top of that, the order-6 band filter benchmark still times the two filters as separate passes through a scratch buffer, which is no longer how the chain runs them. I want benchmarks that show all of this.

Today `engineStereo44100Block512` does everything in one body. It fills a `BrillianteerParameters` with busy settings, creates the engine at `kRate` with `kBlock` frames, starts it, builds a `StereoBuffers`, and loops, reapplying parameters each iteration. `bandFiltersOrder6` runs `high.process(w, b.out, kBlock)` and then `low.process(b.out, w, kBlock)`. The signal chain now sends each band's high-pass and low-pass through `BiquadCascade::processSeries`, in place for band 3, so the filter benchmark times a path the chain no longer takes. I switch it to `processSeries(high, low, w, w, kBlock)` so it matches.

I need the same engine run in three situations, so I split the body. One helper builds the busy engine from a parameter object the caller owns, because the loop keeps reapplying those same parameters. A second helper, `runEngine`, takes the `StereoBuffers` from outside and runs the timed loop. Passing the buffers in matters for the decay benchmark, which needs a different signal but everything else identical. The existing benchmark becomes a thin wrapper, so its name and what it measures stay as they were.

For the instruction-set benchmark, the argument maps 0, 1 and 2 to baseline, AVX2 and AVX-512 through `static_cast<InstructionSet>`. I rely on `limitInstructionSet` returning the set actually in force. If that differs from the one asked for, the machine lacks it, so I restore `supportedInstructionSet()` and call `SkipWithError`. The restore has to happen on the skip path too, or every benchmark after it would quietly run on a limited path. The same restore follows a normal run. The label carries `instructionSetName` so results read clearly. Each case builds its engine only after the limit is set, which probably matters if the kernels are chosen at construction.

The decay case keeps the first tenth of a second of each channel (`kRate / 10` frames) as the normal test signal. It overwrites the rest with a linear congruential noise scaled to about 1e-10, roughly −200 dBFS. That value is far below anything audible, but the recursive filter and envelope states drift towards the denormal range as they follow it. The noise is still not exactly zero, so states cannot settle to zero. Each channel starts its generator from the same seed. `StereoBuffers::advance` wraps, so the burst recurs at every wrap and the states get repeated chances to decay. The comment states the expectation: this case must run no slower than the plain engine case. A benchmark cannot assert that, so it is something to read off the numbers, and a clear gap would point at missing denormal handling.

The only new dependency in this file is `dsp/InstructionSet.h`. `busyEngine` returns a `std::unique_ptr`, which needs `<memory>`; that is probably already included, but I should check. Label strings and skip behaviour depend on Google Benchmark as already used here.

Correctness across the paths belongs in the tests, not here. The cascade tests already loop over every runnable instruction set and check bit-identical output and state against running the sections one after another. The gain-curve batch test compares the batched gains with `gainAt`. The benchmarks only need to build and run on each path, skipping the sets the machine lacks.